The results download should let the player choose where results come from: automatically, from the JSON feed, or from the HTML results page. This is picked with a new `--source` option whose value is auto, json or html. Today the HTML page reader also decides whether the connection was lost. That mixes page content with transfer state, so the reader cannot be reused cleanly when sources are switched or combined. Parsing should judge only the saved page. The parse should also report which draw date the draw link it picked belongs to.

Right now `parseResultsPage` and `takeInResultsPage` take a `transferFailed` flag. On the path where the parsed draws are thrown away, the flag drives the outcome. With no new draws and no failure the outcome is Corrupt with the critical message. With a failed transfer it is ConnectionLost with `notConnectedMessage()`. Otherwise it is Incomplete with the "Aun no hay datos de sorteos del %1" text for the year. The page reader is therefore reporting something it cannot see in the page. Once a second source exists, the download code has to decide about lost connections before and around either reader. So I drop the flag from both functions. With zero new draws the outcome becomes Corrupt, and anything else is Incomplete. The ConnectionLost decision moves to the callers, which I still need to check so no caller loses that message.

I also need the date of the draw whose link I take. When `parse.drawLink` starts empty, the first matching entry supplies the link. At that point I store its `date` in a new `drawLinkDate` field on `PageParse`. That way the download code can probably compare it against what the JSON source reports, or decide whether the link is worth following. When a link is passed in, the field stays at its default. Callers must treat an invalid date as meaning the link was not discovered on this page.

Beyond this file, `PageParse` needs the new field. The option list gains `Source`. The command-line check now allows the optional bracketed arguments in a usage string. Every call site of the two functions must drop the flag argument. Tests should pin four things. A failing page with no new draws gives Corrupt. One with some new draws gives Incomplete and the year in the message. `drawLinkDate` equals the date of the entry whose link was taken when none was given. And it remains unset when a link is supplied.